While a plug-in's menu command is running and holds the user-interface thread, the host route for translating a message still goes ahead. The host's menus and settings already answer "busy" in that state. Translating should also wait and answer with a conflict until the command finishes, as a real host's message toolbar would.

Today the Translate route checks that the message exists and that the plug-in offers translators. Then it holds the modifier keys and calls TranslateFile. It never looks at whether a command is still running, so a translation can reach the plug-in while its window is open from a menu item. /api/menu and /api/settings already return 409 in that state. I'll add a check on parts.commands.Running() after the translator check. Placing it there means a missing message still gives 404 and a plug-in with no translator still gives 409 for that reason. The busy answer names the running command, like the other busy answers. The route documentation needs its 409 case widened to say "or a command runs".

In the existing test AMenuItemRunsLaterAndOneCommandAtATime, I'll first put a real message into the in-mailbox. That way the translate request would otherwise be valid and can't fail with 404 for the wrong reason. The test should then pin down that posting it while the menu item runs returns 409. It should also check that later_ still holds just one queued item.